When a user's Qwen Code settings hold two `modelProviders` entries for the same model id at the same address, our check that decides whose entry Qwen Code uses gets the answer wrong. Qwen Code takes the first matching entry in the order the file lists them. Our reader looks at the providers in a different order, so it reports the wrong key and the wrong "managed" state. The check should follow the file's own order of providers.

Right now `qwenUses` parses each settings layer into an `nlohmann::ordered_json` built from `stripJSONC(readText(path))`, separately from the shared `readJSON` result. Provider order is then read off that tree. The new test says a parsed tree sorts the provider keys, so it can pick the wrong entry. When the two entries share an id and address, only file order tells them apart. I want `Source` to hold the shared `SharedJson` like other readers do, plus a separate list of the `modelProviders` keys in text order. That drops the second parse and the `Ordered` type.

For this I'm writing a small scanner, `keysInTextOrder`, in the JSONC helpers. It tracks `{`/`[` depth and skips strings with the same `findAny`/`kInDouble` escape handling that `walkJSONC` uses. A string is treated as a key only when a colon follows it. Each key name goes through `parseJSON`, so escapes like `\u0062` come out right. A top-level key equal to `topKey` arms an "awaiting" flag. Only a `{` opening right after it starts collecting keys at that depth. A string, scalar or array value clears the flag. A later top-level `topKey` clears what was collected, which matches a parse keeping the last one. A repeated inner key keeps its first place. Nested objects are ignored. An unterminated string returns nothing. Text cut short after a complete key returns what was read so far.

The table test should cover these cases: sorted versus file order, a nested same-named key that must not count, escapes and a repeated key, a duplicate top-level key, array or string values, odd whitespace, and truncated text. The Qwen test puts a user provider before or after ours. It then checks `Ours`, the chosen key and `Managed`. The code that walks providers in `qwenUses` still has to be changed to iterate `providerOrder`.